The exchange benchmark splits a load's time into reading, statements and commit. It gets the statements part by subtracting the reading time and the tail from the total. That is only right if reading the file happens in series with the writing. Loads now read on a thread of their own, under the writing, so the subtraction gives a wrong, too small "statements" figure. The tail after the last line covers more than the commit, too, so calling it "commit" misleads. The printed breakdown should show honestly where the time goes, so the goals can be judged from it.

Today `Timed` records the moment of the last line and stores the tail from then to the end of the call as `commit`. `Print`, when a reading time is given, prints reading, then "statements" as total minus reading minus commit, then commit. The reading time comes from `ReadingSeconds`, which runs the same reader over the same bytes with no database. That arithmetic assumes reading and statements add up, one after the other. In a load, reading now runs on its own thread, overlapped with the writing. Subtracting it would undercount the statement work, and could even go negative. The tail also includes building name keys and the change log before the commit, so "commit" is the wrong name.

I won't try to estimate the statement time some other way, such as taking the maximum of the two. I'd rather report what is actually measured. The line phase is total minus the tail. Reading alone sits beside it as a reference, marked as running on its own thread, so nobody reads it as part of a sum. I rename the field to `finish` and describe it as name keys, change log and commit, both in the struct comment and in the header comment at the top. The printed format changes to "lines … (reading alone … on a thread of its own), finish …".

The condition `reading > 0` still decides whether the breakdown prints, and the lines/s rate and goal check stay as they are. I should grep for any other use of `t.commit` in the file. A sanity check for a run: the lines time plus the finish should equal the total, and reading alone should be no greater than the lines time.